When several sources define an entry point (main or WinMain), the default target is quietly named after the first of them. The others get built into the same program, which is probably not what the user meant. The project should record which sources define an entry point, so they can be pointed out once the project is saved. This applies while the target keeps the name the project gave it. If the user renames the target, nothing should be pointed out.

Today a default project names its target after the first entry source, and that list of entry sources is then lost. setTarget only stores the single-line text. I will keep the list on the project, filled where the default target is found. That covers a fresh default project and also a loaded project file that has no target line. The list stays unchanged when setTarget is given the same name, and is emptied when it is given any other name, because a renamed target is named after no source. I choose this over recomputing the list on demand, because the project alone cannot tell whether the name it has came from the user or from the defaulting rule.

The tests should pin down several things. The default order is the sorted one, for example a.cpp then b.c. setTarget("a") keeps the list and "prog" clears it. A loaded file without a target keeps the file's own order of sources. A file with a target line yields an empty list. The program flow then has to report these sources next to what Make misreads.